The text conversion tests are hard to read and maintain. Each parameterized case repeats its struct type, and the lines wrap at a narrow width that no longer matches the rest of the code, which is being reflowed to a wider line length. Several inputs are also split into adjacent string literals only to stop a hex escape from swallowing the next letter, which looks like a mistake. I want the case tables in a plain, consistent form, with no spliced literals and every case still checking exactly the same behaviour. The sharp-s case should also say why it is expected to fail.

Right now both parameterized suites, Utf8ToUtf16 and Utf16ToUtf8, build their cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every entry repeats Utf8Case{...} or Utf16Case{...}. Because the formatter wrapped the macro call at a narrow width, the tables come out indented two levels and some entries spill onto a second line. The other files in this change are being reflowed to a wider limit, and this file should follow. The one-line TEST_P body for Utf16ToUtf8 fits on a single line at that width as well.

I'll move each table into a named const array, kUtf8Cases and kUtf16Cases, written with brace initialisers that drop the repeated type name, and then instantiate the suites with ::testing::ValuesIn. The literal tests in another file are being reshaped the same way, so the test code ends up with one pattern. I could keep the Values call and only rewrap it, but then the case list stays buried in the macro arguments and every entry still carries the struct name. A separate array reads as a table and can be checked by eye. The names inside the cases stay the same, so PrintTo still prints the same labels.

The spliced literals have a real cause. A hex escape in C++ is greedy. In "a\x80b", the b would be read as a third hex digit, and the escape would become a single out-of-range value instead of 0x80 followed by 'b'. The same would happen in "\xE2\x82A", and in the UTF-16 inputs ending in a surrogate followed by 'a'. Today the code avoids this by closing the literal and opening a new one. If I use 'z' as the trailing ASCII letter instead, the escape stops on its own because z is not a hex digit, and I can write each input as one literal. The expected strings have to change in step: u"a\uFFFDz", u"\uFFFDz", "\xEF\xBF\xBDz", and "z\xEF\xBF\xBD" for the high surrogate at the end, where the leading letter becomes z as well for consistency. None of these cases depends on which ASCII letter is used, so what they test does not change. The embedded-zero case keeps its explicit-length std::string and std::u16string constructors, since a plain literal would stop at the zero.

The EqualsNoCase sharp-s check currently writes the UTF-8 bytes by hand and splices "e" on after them for the same hex reason. Writing "stra\u00DFe" avoids that, because \u takes exactly four digits. But in a narrow literal, \u00DF is encoded in the execution character set. This only yields the same bytes if the build treats narrow literals as UTF-8. I need to confirm the compiler settings do that before relying on it. The lowercase "stra" does not matter, since the comparison against "STRASSE" is case-blind for ASCII. I'll add the message "no folding changes a length" so a failure explains that ß is not expanded to SS.

The other narrow-literal cases stay as raw \x bytes, because many of those inputs are deliberately malformed, and \u could not express those anyway.

As for testing, the suites must still list the same fifteen UTF-8 cases and nine UTF-16 cases, with the same names, and each must pass against unchanged conversion code. For the edited inputs, I want to confirm the byte lengths: "a\x80z" must be three bytes and u"\xD83Cz" two units. That proves the escapes end where I think they do. If a case began failing after this, it would point to a literal that parses differently, not to a change in behaviour.